The names `ExerciseSpec` and `FontSpec` use "Spec" for two unrelated ideas. One is the rules of an exercise, the other is a font used in a form design. The shared exercise-window helpers and the other form-design code should use names that say what each type actually holds, with no change in behaviour.

The shared helpers `slotBoxes`, `drawingImage` and `arialBold` use `ExerciseSpec` and `FontSpec`, and so do the exercise window builders, the start and menu window designs, and the sheet renderer. I am renaming the exercise type to `ExerciseRules`, since it holds the kind, number, drawing and slot table that drive an exercise. The font type becomes `FontDesign` to match `ControlDesign` and `FormDesign`, which it sits beside. I am not adding aliases for the old names. Keeping both names would leave the vocabulary mixed, and a hard rename makes the compiler find every caller.

The rename has to reach the header, now `core/ExerciseRules.h`, along with each declaration and definition. That includes the `parent = {}` default on `slotBoxes` in the header, lambdas such as the `write` capture in `writeAllSheets`, and designated-initialiser uses like `.font = FontDesign{...}`. Behaviour stays the same, so the existing design and sheet tests should pass untouched. What matters most is a clean build with no remaining use of the old names.